In English, the communication statistics window opens too narrow for its columns, so a horizontal scrollbar appears and some columns are hidden until the user scrolls. The window should open wide enough to show every column at once. The English-window tests should then check that nothing scrolls sideways, both for that window and for the journal window.

CommStatsWindow currently resizes itself to a fixed 1100 by 360. That width was probably chosen for the shorter native-language headers. The English headers are wider, so the header length plus the frame and the vertical scrollbar no longer fits in 1100 pixels, and the table scrolls horizontally. The fix belongs in the window's constructor: after Refresh() has filled the table, measure table_->horizontalHeader()->length(), add twice frameWidth(), the vertical scrollbar's size hint width and a small margin, and resize to the larger of that sum and 1100. Keeping 1100 as the floor means locales that already fit do not change. A fixed larger constant would just break again for some other language or font.

In the English-window test I want to pin down the result directly. After Refresh and the "Disabled" check, the table's horizontalScrollBar()->maximum() should be 0, which means every column is in view. The journal window gets the same assertion once its three rows have loaded. Both checks need QScrollBar included in the test.